The printed-invoice tests only check that long extension and office names appear whole in the PDF text, with no ellipsis. They would still pass if the printout shrank a long name to an unreadable size or drew it over a neighbouring cell or block. A long Latin name is not covered either. The tests should also show that, in the single invoice, the table and the sheets, no long name is set below 6 pt and no text is printed over other text. The small pdftotext and pdfinfo wrappers copied into each test file should become one shared set.

Today this test file has its own `pdfPage`, which runs `pdftotext -layout` on one page, folds the text to compatibility form and strips bidi controls and the zero-width non-joiner. It also has `pdfInfo`, which pulls one key out of `pdfinfo`. The report, chart and address-book tests carry near-copies of the same helpers: `pdfPage`, `pdfPages`, `pdfImages`, `pdfText`, `pdfPageSize`, `words` and `hasLine`. Their character classes already differ, since only this file strips U+200C. I mean to move all of them into one shared header and call `Pdf::text`, `Pdf::info` and `Pdf::pages` everywhere. The shared `text` has to keep the normalisation the callers depend on. Whether it strips U+200C still needs a look, because the invoice checks on Persian words may rely on that.

The real gap is in `namesPrintedWhole`. It verifies that every word of the office name and of the long Persian extension name appears, that no U+2026 is present, and, for ranges, that "QA (Main) Desk" comes through in order. Text extraction cannot see glyph size or position. So a layout that shrinks a name to fit its cell, or lets it spill into the next one, passes unnoticed. The layout is meant to avoid that: a name that is too long wraps, and its block or row grows. I want the test to state that rule directly.

To do that I need two checks that read more than plain text. The first, `Pdf::smallerThan`, takes the PDF, a list of names and a font. It reports any of those names drawn smaller than that font, which I build with `ReportPage::font(6)` so the threshold matches what the report code uses for 6 pt. The second, `Pdf::overprinted`, reports text that lands on other text. Both return string lists, so a `QVERIFY2` can print what went wrong.

The names to check are the long Persian name in every row. For the ranged table and sheets rows I also add a long Latin name, "International Business Development and Partnership". It is the longest Latin name the printout keeps, and a single Latin run is where shrinking rather than wrapping is most likely. I insert it as extension 143 and widen the "table" and "sheets" rows from 140-142 to 140-143. The single-invoice row stays at 140. The cleanup guard must now delete extension 143 as well. No call is inserted for 143, so whether an extension without calls appears in the internal list at all is something I should confirm. If it does not, the Latin check proves nothing.

When `TIRVANTA_SCREENSHOT_DIR` is set, I keep the page-one PNG and also copy the PDF next to it under the same name. That lets a failed size or overprint check be inspected in the actual file. The copy removes any earlier file first, because `QFile::copy` will not overwrite an existing one.

The remaining edits are mechanical. Every `pdfPage(pdf, n)` becomes `Pdf::text`, `pdfInfo` becomes `Pdf::info`, and `QRegularExpression` leaves the includes here. `shows` and `paper` stay local; `paper` now goes through `Pdf::info`. The test should pin down three things for all three data rows: no ellipsis, every word present, and both new lists empty. The Latin name joins the size check only in the ranged rows.